The block file's two-byte slots are called "units" in some places, which is ambiguous next to ordinary counts. The store format comment, the bench helpers and their tests all use that word. The same concept should have one clear name, "cells", everywhere: in the format description, the bench API and the test names and comments. That way readers of the layout and of the fill arithmetic don't confuse slot counts with record counts or byte counts.

The store header describes a block as 256 two-byte units, and an entry of size byte n covers n+1 units. The bench helper EntryUnits(shape) returns 1 + (recordLength+1)/2. RecordsForFill and MeasuredFill multiply by store::kBlockUnits, and BlockEntry exposes a units field. I'm renaming the concept to "cells" across the board. That means EntryUnits becomes EntryCells, kBlockUnits becomes kBlockCells, e.units becomes e.cells, and the prose in comments is reworded to match. I'm leaving the arithmetic itself alone. A rename is safer than keeping aliases, because two names for one thing is exactly the confusion being removed. It's probably worth a grep afterwards for any stray "unit" in store code or the docs.

In this test file, the WorkloadShape test becomes EntryCellsAndRecordCountsFollowTheBlockLayout. It calls EntryCells and still expects 13 for prefman and 69 for furnmat. The comment in BuildingStopsAtTheFirstRecordThatDoesNotFit now talks about blocks of 256 cells. The expected values stay the same on purpose: RecordsForFill(kPrefmanShape, 101, 50) equal to 100*256/2/13, and 0 records for a one-block file. Keeping them fixed is what shows the rename changed no behaviour. The BlockBuilder tests in the other test file switch to EntryCells in the same way.